Remote pictures in lists are slow and heavy. Each remote picture loader and the export cover fetcher runs its own network manager. A stalled server holds a list thumbnail for up to thirty seconds. Every picture is decoded at full resolution before it is scaled down to a small row. Lists should stop waiting on dead hosts much sooner, and should decode pictures only as large as the size they cover. Downloading should also be handled in one place, so that both users share the size limit and the error handling.

Today RemotePictureLoader::fetch calls downloadPicture on its own QNetworkAccessManager. It keeps the reply and a shared tooLarge flag. On finished it deletes the reply, checks the flag and the reply's error, and passes readAll() to decode. decodeScaled calls decodeImage(bytes) with no cover size, so the full-resolution image is built and then scaled for Within or cropped for the other fit. The export cover fetcher repeats the same reply handling with a QTimer for its total deadline. The idle timeout here is 30'000 ms, which is long for a list thumbnail.

I'll move downloading into a shared PictureDownloads component. Its fetch returns a QFuture<PictureDownload> carrying the bytes, a failure, and whether the answer was an error answer. The export fetcher needs to reject a 404 page that still holds a picture, so isErrorAnswer matters to both users. Here I chain .then(this, ...), so the continuation runs in the loader's context and is probably dropped once the loader is destroyed. That replaces the old abort-on-destroy behaviour, and the header comment needs to say so. downloadPicture, the PictureDownload struct in image_loading, and both m_network members go away. IdleTimeoutMs drops to 4'000.

In decodeScaled I return early on an empty pixelSize before decoding, then pass pixelSize to decodeImage as the cover size. Both fits only ever scale down from a cover-sized image, so nothing is lost. Tests should check three things: an error answer or failure produces no picture; an empty size decodes nothing; and the decoded result matches pixelSize for both fits.